The tool builds the website locally but gives no way to publish it to a web server. Users want a "サイトの公開…" item in the ファイル menu, placed before 終了. They also want a "前回までに作成して不要になったページを削除する" checkbox on page 4, off by default, so pages left over from earlier builds can be removed.

Today the ファイル menu (ffile) has only dbmake, dbdel and eend. Page 4 of the main window ends its folder controls with Command15 and Command16, the buttons for creating a directory and deleting everything inside one. Nothing lets the user upload the generated pages. Nothing lets them drop pages that an earlier build created and that are no longer needed. I am adding a koukai action to the menu, with koukai_Click and a connectPublish step next to connectHelp and the other connect steps. I put it in the existing file menu just before 終了 rather than opening a separate menu, so it sits with dbmake and dbdel.

I am adding the cleanup option as a checkbox, Check4, rather than a button. It is a setting that applies when publishing, not an action the user runs once. It defaults to off so that nothing is deleted unless the user asks. The tests should pin the order of the menu entries, with koukai before eend and the title text including the ellipsis. They should also pin Check4's page, caption and initial off state in the inventory, placed right after Command16.